The batch commands (New, Open and Edit batch file, the Batch Run menu, and the buttons and list of dialog 1669) do nothing today, because no batch handler is wired. They should work, and a batch run that starts the calculation module should end the program the way a simulation start does.

Right now the simulation start does three jobs privately, two of them inside the anonymous namespace of its file. It builds the "could not be deleted" message with undeleted_text, which lists at most deletion_names_shown names. It resets the main window through reset_main_window, which takes a whole RunContext. And it writes the start file and launches the module inline. The batch runner needs all three. It has no RunContext, though. It works on the AppState fields through a BatchContext. So I am moving these pieces into the runs header. The window reset will take the window pair, curve panel, result view and view mode by reference, so batch_entry can pass its own locals and then copy curve_panel and view_mode back. The reset still leaves a result_view of -1 alone. launch_module writes the start file, then sets the current folder and starts the module. It shows a single error box and returns false if either step fails.

I am adding an optional `written` output because a batch caller may need to know whether the start file exists even when the launch itself failed. Probably that is so it can remove or account for the file. It has to be false before the write and true only after the write succeeds. AppState also has to hold a BatchList so the handler's list survives between its calls, and wire_runs has to register Handler::batch.

Tests should pin down a few things. The message must cut off at the name limit and then say how many files remain. `written` must stay false when the write fails and be true when only the launch fails. And the simulation start must behave the same as it does now.